Reports sent by mail or to a web server over TLS can be checked only against the system's certificate authorities. A server using a private or in-house CA fails the check, so those reports never arrive. Let users name an extra PEM certificate file to trust, set in [Limits], and have mail delivery honour it.

TVaviroModuleOptions keeps the limits-style settings as plain members next to the DZ_OPTIONS_BEFORE_OWNER fields. ReportWaitSeconds_ and QueueFailedReports_ are examples, each with a getter, a setter and a comment saying it is a platform option that also lives in [Limits]. Nothing there can name extra trusted certificates. SMTP delivery is being wired to a real client that takes an ExtraCaFile, so the options need a place to supply one. I'm adding WebTrustedCAFile_ as a std::string with accessors, following the same pattern as QueueFailedReports_. I'm not adding it to the DZ_ macro lists, because the limits fields are handled by hand.

An empty string means "no extra file", so the default member initialiser is enough. Because the member is hand-written, Assign has to copy it, and WalkLimits has to read and write it. LimitsText must emit it, and MailJobOf passes it to the mail job. WebJobOf does not forward it yet, so the web side probably still needs a look. A test should check that Assign copies the path and that a [Limits] round trip keeps it. It should also check that an empty value stays empty.